Calls placed through an account are always charged against that account's balance, including accounts that don't keep a deposit. Their balances drift downward even though they shouldn't be debited. Such calls should leave the balance untouched, and the record should report the balance as it stands.

When a call has an account, RecordGenerator::next unconditionally calls setAccountBalance with the current balance minus the charge, then reads the balance back for the record. The generator keeps only the per-account balance vector in m_accounts. It has no notion of whether an account holds a deposit. That knowledge sits with the account family that SimExchange is about to own. So every account is debited, whether or not it has a deposit.

I'll let the owner inject a predicate, a std::function<bool(int)>, that answers whether an account keeps a deposit. I won't make the generator depend on the account family type, because the family is itself built around the generator, and that would make a cycle. When the predicate is unset, every account counts as having a deposit, so existing behaviour holds. The balance is still read after the check, so the record reports the unchanged value.

SimExchange wires the predicate to m_accounts->hasDeposit. It captures this, which is probably fine, since the family and generator live as long as the exchange.

Tests should cover three cases:
- an account without a deposit keeps its balance across a charged call, and its record shows that balance;
- an account with a deposit is debited;
- with no predicate set, the old debit behaviour is unchanged.